The idle CPU benchmark for the terminal backend does not measure a real idle wait. The polling variant spins until a deadline and no key ever arrives. The waiting variant does get a key. Both should wait for an actual key typed after the idle time, so the two figures compare fairly and show what an idle program costs.

Right now IdleCpu has two shapes. With range 0 it loops on pc::poll_for_key() until a deadline computed from pc::now(), and it never stops because a key arrived. Otherwise it starts a typist thread that sleeps for `seconds`, writes "a" to the pty master, and calls pc::wait_for_key(). The typist exists only in the waiting branch. So the polling case measures spinning against a clock, not a program waiting for a keystroke. Because the key-waiting path is changing to sleep on a still screen until input, the polling run needs the same kind of ending.

I'll start the typist before the branch in both cases. The polling loop becomes "until poll_for_key() returns true", and I join the typist after the branch. The clock deadline goes away, and with it the dependence on pc::now(). An edge case: if a poll never sees the key, the loop hangs. That is acceptable, since the benchmark should then fail visibly. The cpu_percent counter still divides by `seconds`, which now roughly matches the wall time until the key.